Two problems with the flow warnings. When the low-flow volume is exceeded, the simulation quietly raises the calculation steps per hour (ZeitZoom). The project is not marked as changed, so the next save may not keep the new value, and the user is never told. Separately, the heating-water flow warning states a wrong time span. It should name the real length of one calculation step in minutes.

CheckLowFlow raises `c.g.plant.ZeitZoom`. Below 10 it jumps to 10, and from 10 up to 14 it goes up by one. It then shows a fixed message and sets `AbbruchAnfrage`. The raised value is meant to apply to the next run, but nothing sets `c.g.run.ProjektGeaendert`, so the change is easy to lose and stays invisible. I remember the old value before adjusting it. Only when the zoom actually changed do I set `ProjektGeaendert` and add a second message line, separated by "|", saying the steps went from the old value to the new one. At 15 or above nothing changes, so the flag stays unset and no extra line appears. A run that is already stopping (`Abbruch`) is still skipped entirely.

In ZeigeHeizDurchflussWarnung, `dt` is the step length in hours, since callers pass 1/ZeitZoom. The text computes `dt / 10 * 60`, which is a tenth of the real step. Dropping the division gives minutes directly: zoom 5 gives 12, 10 gives 6 and 15 gives 4. The tests should cover zooms 5, 10 and 15 and check the exact minutes string. For low flow, they should check that `ProjektGeaendert` and the "von … auf … erhöht" text appear exactly when the zoom rose.